Every screen with an address row shows a caption and a hint beside the address box. Today their object names come only from whether the screen addresses displays: display screens get Label3 and Label6, and clock screens get no names at all. The real screens differ. Most clock screens name them Label3 and Label6. The counter and long timer use Label2 for the caption. The alarm uses Label3(0). A few screens leave both unnamed. Each screen's address labels should carry that screen's own names, never collide with another control's name, and have this checked for every screen.

Right now the DeviceScreen constructor builds the address row from one flag, m_policy.addressesDisplays. If the flag is set, the caption is named Label3 and reads "Display Address", and the hint is named Label6 and reads "0=All Displays". If it is not set, both labels get an empty name and read "Clock Address" and "0=All Clocks". The texts are correct for every screen. The names are not. A screen such as frmCommands or frmTZ5 should have Label3 and Label6 but gets nothing. frmCounter and frmLongTimer use Label2 for the caption. frmAlarm uses Label3(0), an indexed-looking form whose origin is unclear, but it is the name that screen uses. frmTZConfig, frmShortTimer, frmMediumTimer and frmTimeServerIP name neither label.

The cause is that the label names are a fact about each screen, and the displays flag cannot carry that fact. I could add more booleans, or work out the name from the screen's object name, but either way the per-screen knowledge would be hidden inside the shared constructor. Instead I'll give the screen policy an addressLabels pair holding a caption name and a hint name. The constructor will pass those names straight to makeLabel, and the text will still follow addressesDisplays. An empty name keeps today's behaviour for the screens that name nothing. Each screen's policy then has to fill in its pair, and the policy struct needs the new field with an empty default, so I still need to go through every screen that builds an address row.

One risk is a name clash. If a screen already has another control called Label3 or Label2 somewhere else, naming the address caption the same way makes lookups by name ambiguous. So the test should assert that each non-empty name matches exactly one widget on the whole screen. It will use findChildren<QWidget*>, which searches recursively. Empty names are skipped, because many unnamed widgets can exist side by side.

In the main window test I'll add one table that lists each screen with its caption name, caption text, hint name and hint text. A data-driven test, addressRowLabels, will read that table. For each row it creates the screen from programScreens(), the same catalog the menus use, so every screen is reached through its real factory. It casts the result to DeviceScreen, calls openScreen, and finds the Address1 line edit. It then collects the QLabel direct children of that edit's parent, in order, and compares their names and texts against the expected caption-then-hint pair. Comparing the whole list pins three things at once: there are exactly two labels in the row, they are in the right order, and no extra labels have been added to the row.

The test runs each screen inside a TestFolder, with a FakeDevice and a MessageRecorder. That way opening a screen neither touches real settings nor sends anything, and any stray message box is caught. It ends with closeScreen so each screen's teardown runs as well.

The table also records the texts, including the display screens (frmMMDisplay, frmStandardMarquee, frmTZFlex) with "Display Address" and "0=All Displays". That guards the wording while the naming logic moves out of the displays flag. FrmMatrix1 is spelled with a capital F in the catalog key, so the table must use that exact key, or the check that the catalog contains the screen will fail.